General-number formatting has to produce exactly what printf gives at 15 significant digits. That includes values that land exactly halfway between two 15-digit results, which printf rounds half to even, and values whose rounding carries into a new power of ten. These matter most from about 10^-6 to 10^23, where sheet values usually fall. I want this range covered and checked against printf, including those exact ties.

The existing test, MatchesPrintfOnManyDoubles, compares Fast against Reference on more than a million doubles. Random doubles almost never land exactly on a 15-digit midpoint, so a wrong tie rule would likely slip through. For 10^-6 to 10^23 I want the rounding done in integers, not through a generic path. That makes the tie rule and the carry my responsibility. The carry case is where -999999999999999.5 must become -1E15 with the sign kept, and the low edge is where a value just under 0.00001 must print as 1E-5.

The new test pins a few fixed cases first. 100000000000000.5 rounds down to even, 100000000000001.5 rounds up to 100000000000002, plus the carry and low-edge cases above. It then runs a seeded loop. Random magnitudes come from pow(10, x) for x in [-6, 23]. Exact ties are whole numbers below 10^15 plus 0.5, which stay exact in a double. Binary fractions are ldexp of such whole numbers by 1 to 12 bits, and many of them sit exactly on a midpoint. I use ASSERT_EQ so the first mismatch stops the run, and the message prints the value in hexfloat so it can be reproduced exactly.